The draw readers choke on hostile or damaged input. A text or CSV draw file with one enormous line, say 20 MB of "1,", gets split into millions of fields, and CSV import first copies the whole file. Memory and time grow with that line instead of with the draws. I want any line too long to be a draw, or header, reported as a bad line with its length and the allowed maximum, and reading to carry on with the lines after it. The longest legitimate draw line must still read, and error listing must stay bounded.

Today `readCsv` takes the bytes by const reference and walks them with `nextRecord`. For every record that builds a `QList<QByteArray>` of fields, trims them and appends them to a new `text` buffer reserved to the file's size, so a CSV import always holds two copies of the file. On the text side, `splitFields` pushes every field of a line into a growing vector. A line of ten million commas therefore becomes ten million spans before any check can say it isn't a draw, and it happens twice, because each line is split once to be taken and again for the rule check.

The fix is to look at a line's length before splitting it. A draw of known shape has a bounded size: a long issue plus a fixed number of columns, each at most a nine-digit number with some spacing. So a limit like 4096 plus 32 bytes per column is generous, and for a 6-number lottery with its issue that gives 4320. A longer line gets "the line is N bytes long; a draw line holds at most M" and is skipped, and the next line reads normally. Header lines in user data get their own, simpler cap of 4096. With the length bounded, `splitFields` can write into a fixed buffer sized to the column count and return how many fields it found. It should still count past the buffer, so a line with too many numbers keeps reporting the true count. I considered streaming the line instead, but a cap checked up front is simpler and keeps the existing messages.

For CSV I'd rather not keep a second buffer at all. Dropping quotes and CRs only shrinks a record, and turning the last comma into the "+" before the bonus doesn't grow it, so the text line can be written over the record in place. That means `readCsv` takes its `QByteArray` by value, and callers that don't need the bytes afterwards move them in. The header documentation has to say so. Records that are too long, or that span lines because of a quoted line break, are refused in the CSV pass itself, and only their line breaks are left behind so line numbers still match. These errors need the same 100-entry listing cap, with the rest only counted.

There are several edge cases to cover. The oversized line may be the last one with no newline after it. In CSV the reported length includes the CR, which is why the 20 MB record reports one byte more than the text line. The limit has to be exact, so a line of exactly the maximum reads and one byte more is refused. A keno draw with a 1000-digit issue and 100-blank gaps stays under its larger limit. Embedded NUL bytes should give the "binary or damaged" message in both readers.

In this test file I need `CsvFiles.h` to reach `app::readCsv`. Then a data-driven `badLines` test feeds bytes to either reader and checks the first errors, `errorCount()`, that `errors.size()` is `min(count, 100)`, and the draw count. The rows should cover the 20 MB line, the 20 MB record, the no-end case, the longest line and one byte past it (built from `maxDrawLineBytes` so the limit isn't hard-coded), the keno case, too many fields, two bonus numbers, NUL bytes in both formats, and 150 rule breaks to exercise the listing cap. A separate `longHeaderLine` test checks the 10000-byte header message.

The command-line tests elsewhere should also confirm that the message surfaces with the file name and that the line after the huge one is still reported. `ParsedTable::span` will also need a look, since it must fill its fixed `m_fields` exactly from lines whose fields were already counted.